When no exercise is attached, the engine judges a student's answer against its own solution, but this does not yet cover linear systems. A student answering "aucune solution" or "une infinité de solutions" to an inconsistent or dependent 2×2 system should be judged correctly.

The test SansExerciceLaSolutionDuMoteurJuge loops over a table of (statement, student answer, expected verdict) cases. It calls SetUp for each case, so the engine alone decides whether the answer matches its computed solution. The table covers inequalities, equations with no solution or every real as solution, and product/quotient equations, but it has no systems. A system written as "{eq1\r\neq2}" with parallel or coincident lines probably falls outside what the engine can solve or compare today. Its verdict on wordings like "aucune solution" or "une infinité de solutions" likely needs work in the solver or the answer comparison, and I still have to look at that code.

The cases I want to pin down are these. x+y=3 with 2x+2y=5 has no solution, so "aucune solution" is accepted and "une infinité de solutions" is rejected. x+y=3 with 2x+2y=6 has infinitely many solutions, so "une infinité de solutions" is accepted and "S=∅" is rejected. That last one checks that the empty-set notation is not wrongly matched to the infinite case. x+y=5 with x-y=1 has a unique solution, so "aucune solution" must be rejected. The \r\n separator should stay as is, because it matches how multi-line input arrives.